When the link to the ECU is lost, a search for the ECU is due and then runs. Today a calibration run or a firmware update that the fitter arms in that window still goes ahead after the search, on whatever ECU it happens to find. The same is true of one armed just before the search. That ECU may not be the one the fitter meant, so the job can run on the wrong unit. Such jobs should be refused, or dropped if already armed, and the fitter should get one box saying why.

Right now a tick with the search flag raised clears `FlagRicercaEcu` and calls `Ciclo.RicercaEcu` and `VerificaFirmware`. It then handles offline, the calibration start and the firmware update in order. In the test that raises every flag together, the update's preparation therefore still shows up after "ricerca stato 0" and "verifica" as the hourglass on and off. The job armed for the old ECU simply carries on. On the pages, `CmdUpdate_Click` arms the update with no check at all. `AvviaTaratura` only looks at `FlagRicercaEcu == 1` after its half-second wait.

Checking `FlagRicercaEcu` on the pages is not enough. The search clears that flag before it runs, and the fitter's clicks are handled inside the search's own waits. So I need a notion of "a search is due or running", tracked with a guard that is set only around the `RicercaEcu` call. The old predicate still has its job as the gate that decides whether a tick may start a search, and I rename it so the two are not confused. The pages refuse with the box. The tick drops anything still armed right after the search returns, and that covers jobs armed before the search and during it. One more path matters: a close that waits for a request blocks the search from starting. In that case the update handler has to drop the job itself rather than prepare it for an unknown ECU. A search that found an ECU it cannot connect to, in boot mode or on another firmware version, leaves the state at 0 with no search due. The firmware update must stay possible there, because that is where the fitter is being sent.

When both jobs are dropped, the fitter should see a single box, not two. The calibration drop should still go through `TaraturaScartata` as it does elsewhere. The offline path keeps dropping the calibration start when the state is 4, but its flag should now be cleared in that branch rather than before the check.

Other tests feel this change. A calibration fixture that starts a second run after losing the ECU now needs the search flag cleared and the state set to connected. Otherwise the new refusal stops the run it means to test.

For this file, I turn the all-flags test into a parameterised one, with the search flag raised and without it. With the search, the log should end the search with "verifica" and go straight to the offline title, "offline 1" and the close, with no hourglass. The box with the search-due text should appear exactly once. Without the search, the old sequence stays, minus the search steps, and no such box appears. In both cases the commands, the close flag and the zeroed job flags stay as they were. Counting the box text with `std::count` needs `<algorithm>`.